The dataset class still carries its own row-editing path: append, edit, set a field, post, cancel and remove the current row on a one-table select, backed by an insert/edit buffer. Writes now belong to the rules, and a list only needs to show the rows they wrote. Keeping a second write path means the cell and value readers keep branching on edit state, and some callers may still write around the rules. The dataset should become read-only. When a change notice names row ids, a list should take in those rows: held ones read again or dropped when gone, new ones appended, and the current row kept.

Right now the dataset keeps a State of Browse, Insert or Edit, plus buffer_ and touched_. valueAt, value, textAt and text each check that state. When a row is being edited or inserted, they return the buffered value rather than the stored one. textAt is on the hot path, because the grid asks it for every cell it paints, and it still carries that branch. open and close reset the state to Browse. tableName parses the "from" clause so that post and remove know which table to write, and adoptRow and refreshRow use the same parse to read rows back.

Since the rules do all writing, I'm removing the whole editing surface: append, edit, setField, setText, setDec, post, cancel, remove, editing, the State enum, storeValue and the buffers. The readers then go straight to rows_, and value and text just forward to valueAt and textAt on cur_. I could keep tableName public and only stop calling the editing methods, but that leaves the door open for callers to write around the rules. So I'm renaming it to a private rowsTable, whose one remaining job is to name the table adoptRow and refreshRow read from. Tests that inserted rows through the dataset have to seed them with plain SQL instead. The decimal round-trip test then checks that text and dec read the stored ten-thousandth counts, and that kcje shows the column's default. The invalid-text-rejection check goes away along with setText. Callers elsewhere, the importer for one, also need a look so that nothing still relies on a named dataset for writing.

For change notices I'm adding followRows(ids). For each id, a row already held is read again, and it is dropped if the stored row is gone. An id not held is appended from the store. The current row stays where it was, which adoptRow does not do, since it makes the appended row current. It does nothing while the dataset is closed or when the SQL is not one table's rows. I'm also widening adoptRow so that an id already held is read again rather than appended twice.

A test should pin down several things. followRows on a mix of held, new and deleted ids ends with the right ids() in the right order. The current row stays on the same id. A closed dataset is unaffected. An aggregate select is left alone.